Floor generation is slow because it draws over a million random numbers per floor, and every draw is an out-of-line call into the random generator. Make drawing cheap enough for that volume, without changing the sequence of numbers drawn for any seed, since the exact draw order is part of the game's behaviour.

Right now BRandom and Random are only declared in the class, so each draw from the generators goes through a call. The generator is a four-lag multiply-with-carry. Each step forms a 64-bit sum from x[3] through x[0] and the carry using fixed multipliers, shifts the lags, keeps the high half as the new carry and returns the low half as x[0]. Random(n) scales a draw into 0..n-1 by taking the high 32 bits of n times BRandom(). I am moving both bodies into the header so the compiler can inline them. That is the least intrusive fix. Rewriting the generator or batching draws would risk changing the draw order, and the order is behaviour. The bodies have to stay exactly the same.

The edge cases must keep working without drawing. n <= 0 returns INT32_MIN and n == 1 returns 0, and INT32_MIN comes from <cstdint>, which the header already includes. A test should fingerprint the floors of each layout from a fixed seed, covering the tiles and the next draw, so that any shift in the sequence shows up.